The fixture generator can build a long, multi-hundred-megabyte stream for benchmarking, but only for the non-FLAC formats. With --flac, asking for --shape long is rejected as an unknown shape. We need a long, realistic native FLAC file of a chosen size for benchmarks, with copies that differ from one another. The help text should also say what the FLAC variant produces.

Right now `known` is computed as `flac ? IsFlacShape(shape) : shape == "long" || IsShape(shape)`. So with --flac, "long" fails the check, and main prints help and returns 2. The non-FLAC long path builds its stream quickly from repeated packets. That trick doesn't work for FLAC. A credible benchmark input needs real frames, a completed STREAMINFO and an MD5, and that means running libFLAC's encoder. Holding hundreds of MB in a Bytes buffer would be wasteful, so the fixtures library gets a function that encodes straight to the path with seek/tell callbacks. That lets the encoder go back and fix STREAMINFO at the end. It takes the target size in bytes and a tone frequency.

Here I only need to do three things. First, move `shape == "long"` outside the flac ternary so it is accepted in both modes. Second, in the per-file loop, add a `name == "long" && flac` branch ahead of the existing long branch. It passes `uint64_t(sizeMb * 1048576.0)` and `220 + 20 * n`, so each of the --count copies has a different tone and the files don't come out byte-identical. Third, extend the help text. The extension is already ".flac" whenever flac is set. A test should check that the file decodes intact with a matching MD5, and that its size is at least the target.